The cloth colour parser rejects any "color.def" shorter than nine bytes, so a short file, for example one holding only the first field or two, has its colour ignored entirely. Short files should be accepted, with any missing channels read as zero. Only an empty file should still be refused.

Today ParseClothColour returns false whenever the input is under 9 bytes. Otherwise it reads three fixed-width fields at offsets 0, 3 and 6 through Field, which skips leading spaces or tabs up to at + 3 and then accumulates a value. That size guard is the only thing keeping Field from indexing past the end of the string. So I can't just relax the guard. Field has to bound itself first. I'll clamp its end to min(at + 3, bytes.size()). When at is already past the end, end comes out at or below at, the whitespace loop never runs, and the field yields 0. I still need to check that the digit loop after the whitespace skip is bounded by the same end. It probably is, but if it isn't it could read out of range.

I prefer this to padding the input out to nine bytes, which would mean copying the string, and to whitespace tokenising, which would drop the fixed-column layout. After the change only empty input returns false. Tests should cover a few cases: an empty string is rejected, a three-byte input such as "255" gives that red value with green and blue at 0, an input that ends partway through a field parses that partial field, and a full nine-byte input parses exactly as before.